A run request stores where the package comes from and where the targets are as bare integers. The meaning of 0, 1 and 2 lives only in comments. Readers of the command-line path, the window and the engine have to remember which number means internet, folder, target fields or a drive search, and it is easy to mix them up. I want these choices named, and checked by the compiler wherever a request is built or read. The numbers the settings store stay the same.

Right now `requestFrom` fills `r.source` and `r.targetMode` with plain ints. It takes them from the stored settings, defaulting to 1 and 0. The command line then overrides them: "internet" sets 1, a folder sets 2, explicit targets set mode 0, and `--search` turns 0 into 1 while leaving a stored 2 alone. `targetProblem` returns early for any mode other than 0. Nothing ties these literals to their meaning, and the same literals are repeated in the window, the engine and the tests.

I'll give RunRequest two scoped enums. PackageSource holds the package source and TargetMode the target mode, and the enumerator values are exactly the numbers the settings hold. Because the values match, reading stored values is a static_cast and writing them back in `settingsFor` is a cast to int, so the settings format does not change. I'm keeping the enumerators for both stored search numbers (Search and SearchAlike) rather than folding them into one. `--search` must still leave a stored mode 2 as 2, and that value is written back unchanged. Scoped enums keep the values from mixing silently with ints, which is the point of the change.

Other code has to follow. InstallerState gets accessors for its stored integers, and the window, `noTargetReason`, `takeKeyStatements` and the engine tests all switch to the names. A stored value outside the enumerators still passes through the cast unvalidated, as the int did before. Tests should pin down that `--search` maps Fields to Search and keeps SearchAlike. They should also check that explicit targets force Fields, and that settings round-trip to the same numbers.